Nearest-neighbour queries between shapes, such as a vertex list probing a vertex stack, compare every point with every vertex. On large shapes this is slow enough to matter during registration. I want large queries to answer much faster. The answers must be exactly what the direct search gives today, because callers depend on its tie-break: among equally near vertices, the first one in walk order wins. This has to hold for float, double and long double, for coincident vertices, and for shapes whose levels sit on more than one server.

Right now the neighbour search gathers the vertices of s into one list of pointers in walk order. For each point it scans that list and keeps the first vertex whose squared distance is strictly smaller than the best so far, so ties go to the earliest vertex in the walk. The cost is the number of points times the number of vertices. I plan to keep that scan as the reference and as the path for small queries. Queries with at least 4096 distance pairs, floating-point coordinates, all finite and all of one length will instead use a k-d tree built over s. Integer shapes stay on the scan, because their squared distances can wrap around and the tree's pruning does not allow for that.

The hard part is ties. A tree returns some nearest vertex, not necessarily the first in walk order. So for each point I ask for the k nearest vertices and keep growing k until one comes back farther than the nearest. Every vertex at that distance is then listed, and I pick the one with the lowest walk position. Positions come from server slots, and a slot that the walk visits twice counts for its first visit. If the tree refuses the shape, which probably happens when the vertices span several servers and shows up as a UsageError from setShape, I fall back to the scan instead of failing.

The test has to reach the tree path. I use 120 probes against a stack with three levels of 50 vertices, which gives far more than 4096 pairs. All coordinates come from a five-value grid, so many vertices coincide and many are equally near. The expected answer for each probe is computed by a plain first-minimum scan over the walk. I run it for float, double and long double. One more run appends a separately held level, which forces the several-servers case.